Right now a channel lake whose bed is given a leak (an MLAKE card in the channel input file) stops the run at start-up with a "not supported by this version" error. The lake therefore cannot lose water to the ground beneath it, or gain water from it. Such a bed should pass water between the lake and the aquifer when groundwater is simulated, and otherwise at the soil's saturated conductivity. Every exchange should appear in the lake's books, in the run and event totals and in the printed summary, so the balances still close. A run that has no conductivity to use for the bed should say so clearly.

Today `setup_channel_network` reads `lake_loss` from the channel input and, whenever it is set and there are lakes, prints the "not supported by this version" message and stops. That guard is one reason the feature is missing. `chan_gw_exchange` already builds a `lake_bed_cell` from the lake level, the ground, `gw_cond_x`, `Mlake` and `elevgw`, and takes a `lake_seepage` buffer. So the groundwater side probably already knows how to receive lake seepage. What the channel step lacks is any code that moves water out of or into `lake_volume` through the bed. I want a dedicated channel-side step, run in `channel_routing_step` right after `book_lake_exchange` and before the extent is adjusted. It should reuse the same conductivity choice as the groundwater side, through one shared helper, so the two sides cannot disagree.

The per-cell rule is Darcy through the bed, with the thickness in `Mlake` given in centimetres. When the head stands above the cell's ground and more than 0.01 m above the aquifer bottom, the flow is driven by head minus lake level, and that flow may be positive. Otherwise the lake's depth over the ground drives a loss. Each result is multiplied by the cell area and the step length. Because the `head > ground` branch also covers a head that sits between the ground and the lake, such a head gives a loss driven by the smaller difference. A head below the ground gives a loss driven by the full depth.

The lake cannot give more than it holds. So the step sums the losses across the lake's cells. If they exceed the current volume plus what the bed gained this step, each loss is scaled by the covered share, which is never above one. An empty lake that gains nothing gives nothing. When nothing is lost, the share is one, to avoid a division by zero. Scaling all losses in proportion, rather than filling cells in order, keeps the result independent of cell order and leaves the lake at exactly zero.

The books need several updates. Each cell's signed volume goes into `groundwater.lake_seepage` to wait for the next groundwater step, and `lake_cell_loss` gets the rate. Gains go to `lake_in_dv`, `run_vol_gw_to_lake` and `event_vol_gw_to_lake`, and losses go to the matching outflow fields. Outside the groundwater file, `seepage_in_transit` must count the waiting lake seepage, or water would vanish at the end of a run between two groundwater steps. `close_run_balances` currently always adds gw-to-lake and lake-to-gw as external. With a saturated aquifer that water stays within the run's stores, so those two terms should count only when `saturated_gw` is false. The totals block should print both fluxes. The start-up guard turns into a check that a conductivity exists: either groundwater simulation, or a soil conductivity map covering every cell. The end-to-end test that expected the stop has to go.

The test should pin down the sign conventions and every book at once. I will use two lake cells with different ground elevations and run three heads: below the ground, above the lake, and between the two. For each I will check the new lake volume, the per-cell seepage, a zero on a cell outside the lake, the cell rate, and the lake, run and event in/out volumes.

A second scenario should use a bed so thin that it asks for more than the lake holds. The lake should empty exactly, and the loss should be split 0.5 to 0.3 between the cells. The sharing rule itself needs a small table: a full cover, an exact cover, a partial cover, a cover helped by gains, an empty lake, and nothing lost.